When root runs a command against the miner, for example to query or stop it, and the miner runs as a dedicated service user, the command gets nothing back. Today the client only talks to a channel server owned by root or by its own user, so root's command never reaches the service user's miner. Root should be able to reach the miner of the user who owns the data folder the command uses. A server of any other user that holds the channel name should still get nothing.

The client side of the channel connects to the abstract socket name, then asks ipcPeerTrusted whether the peer is root or runs as our effective user, and sends only if so. That rule is there because the abstract namespace has no file permissions: whoever binds the name first receives the requests, and a request can stop the miner. The rule is too narrow for the service setup. When root issues a command, the miner belongs to the service user, so the check fails and ipcSend returns false with an empty reply.

I don't want to loosen the check to "any user", and a fixed service uid would be guesswork. The caller already knows which user has a claim to the channel: the owner of the data folder the command works with. So I'm adding an optional extra uid, alsoTrusted, to ipcPeerTrusted, to exchange and to all three ipcSend overloads. It defaults to none in the header, so existing callers behave as before. Comparing peer.uid against an empty optional is false, so an empty value adds no trust. In App::ipcCall I'll pass DataDir::owner(), which stats the chosen folder. That needs a small new accessor. It yields nothing when no folder is chosen or the stat fails, and then the rule stays root or own user.

A test should pin down the whole matrix, running a server as a given user in a child and the client under a seteuid. Each of these should be accepted: root to root, same user, root's server with a user's client, and root's client to the server of the user it names. Each of these should send nothing: root's client to a server of a user it doesn't name, a server of a user other than the named one, and a user's client to another user's server.